The report benchmarks only measure a warm run of all_balances over 100,000 vouchers. That hides how the reports behave at larger scale and on the first report after a company is opened, when the file is not in the operating system's cache. I want these measured at 100,000 vouchers, and also at 1,000,000 when BEXLA_BENCH_MILLION=1 is set. The cases are: the warm balances, the balances right after a cold open, a to-date that cuts a month, and the one-time build of the kept monthly totals. Stock valuation should be measured both item by item and as the whole-inventory read the reports use. Each benchmark should state its goal.

Today year_books() holds a single static Books that is opened once on a copy of year_spec() in a static TempFolder. BM_all_balances reads it in a loop with no argument, so the only balance figure I have is a warm one at 100,000 vouchers. The changes to all_balances keep per-ledger monthly totals in ledger_month_totals and read only the cut month from its entries. They are meant to make the first report after opening fast and to keep it fast at a million vouchers. Nothing here measures either, so I can't tell whether the goals are met.

The helpers now offer million_spec() and million_wanted(). I'll make the benchmarks take the voucher count as range(0) and keep one opened copy for each count. The copy lives in a small struct with its folder, the file path, and the Books, stored in a static map from count to unique_ptr. Keeping the path matters because the cold benchmark has to close and reopen the same file. year_books() keeps a default of 100,000, so the statement and stock benchmarks don't need to change. The million set takes minutes to make and about 1 GB, so it must only be built when asked for. The BENCHMARK macro can't add an argument conditionally. I'll register these benchmarks from a static initializer lambda that always adds 100,000 and adds 1,000,000 only when million_wanted() is true. The save benchmark in the other file gets the same treatment.

For the first report after opening, reopening inside the loop is not enough, because the pages stay in the page cache. Each iteration, with timing paused, I'll close the books, evict the file and its -wal, then reopen. Eviction means fdatasync followed by posix_fadvise(POSIX_FADV_DONTNEED) on each file. The sync comes first because the kernel won't drop dirty pages. A missing -wal is skipped when open fails. Only all_balances is timed. This brings in fcntl.h and unistd.h, so the file only builds on POSIX systems; I accept that for a benchmark. I'd rather not drop the whole cache with a privileged write, since that needs root and disturbs other work on the machine.

Building the totals is measured by dropping ledger_month_totals with timing paused and then timing ensure_schema(), since that is what opening an older file does. Each iteration leaves the table rebuilt, so the shared books stay valid for any benchmark that runs afterwards. A to-date of 20261215 exercises the mixed path, with whole months taken from the totals and December taken from its entries.

On stock, the existing per-item loop actually shows what a report costs when it asks item by item, so I'll rename it BM_stock_value_item_by_item. It calls stock_value once per item, which is slow over all the items, so I'll pin it to two iterations. A new benchmark times stock_values(kFrom, kTo), the single read that the summary and balance sheet use. Items per second stays as the counter. I'll put the goals in comments: under 10 ms warm at 100,000, under 50 ms at a million, under 50 ms cold at 100,000, and under 100 ms for stock values.

To check the work, running the suite without the environment variable should register only the 100,000 arguments and never build the million file. With BEXLA_BENCH_MILLION=1 it should add the 1,000,000 variants. The cold benchmark's figures should come out clearly above the warm one, which confirms the eviction is working. The ledgers counter should be unchanged across the warm runs.